The notify list is handled in scattered pieces today. The server window builds and sends ISON polls itself, both at end of MOTD and on every twentieth-odd tick. The dispatcher keeps its own online list and parses the 303 reply. The /notify command has its own copy of the poll logic. Because of this, settings changes don't reach the poll, and a connect doesn't reset it cleanly. Adding MONITOR support on servers that offer it would mean touching all three places. I want notify watching to work as one coherent piece that follows the connection's lifecycle and settings, with reports going to the right window.

Right now the server window tracks `notify_started_`, `ison_pending_` and `notify_ticks_` itself. `HandleEndOfMotd` sets `notify_started_` from `enable_notify` and then fires a `/ISON` built from `notify_list`. `Tick` re-polls once the counter passes 20. `Disconnect` clears the flags. Separately, the dispatcher owns `notify_online_` and `notify_first_`, and `CmdNotify` calls `RestartNotify` and duplicates the ISON building through `BuildIsonLine`. So the same state machine is split across three owners, and `ApplySettings` never touches notify at all. That's why toggling the setting mid-session does nothing until reconnect.

I'll move all of it into a `NotifyWatch` object owned by the server window as `notify_{*this}`. The server window then only announces lifecycle events: `ConnectStarted` in `StartConnect`, `LoggedIn` at end of MOTD, `SettingsChanged` inside `ApplySettings` after the `active_` check, `SessionEnded` in `Disconnect`, and `Tick`. The alternative is to keep the flags in the window and just share a helper for building the ISON line. That would still leave the online list in the dispatcher, and MONITOR (with `monitor_limit` in `ServerSupport`) would need yet more scattered state. One owner keeps the choice between polling and MONITOR in one place.

Where lines get reported is still host policy. I'll pass a `NotifyReports` pointer through `hooks_.notify` and hand it to the watch in the constructor, with `HostNotifyReports` adapting the `DispatchHost`. A null pointer means lines land in the server window. `ison_pending()` and `SetIsonPending` stay on the window as forwarders so existing callers keep working. `/ISON` typed by hand now calls `IsonSent`, and `CmdNotify` collapses to `Restart`. One edge case: `LoggedIn` can send a line, and sending may tear the window down, so I check `token.alive()` before calling `ApplySettings`, as the old ISON path did. The dispatcher loses its `Ison` handler, and 303 presumably gets routed to the watch; that wiring still needs a look.

For tests, the ISON dispatch test now has to set `notify_list` explicitly, since the watch checks answers against the list, and reports of a change now end with a separator line. I also want tests for a poll after the tick threshold, none before login or after disconnect, enabling notify via settings mid-session starting the poll, and a disabled or empty list sending nothing.